The test sources, meaning the game test fixture, the window tests and the test hooks, do not follow one consistent formatting style. Short function bodies and lambdas are spread over several lines, and some long lines overflow. They should be reformatted to match the project's formatter output so that diffs stay free of style noise.

In this file, `fileExists` wraps a single `fs::exists` call in a three-line body. `GameTest::SetUp` passes `answerMessageBoxes` a lambda whose one-expression body sits on its own line. Neither matches the layout the formatter produces. The hook accessors such as `messageBoxes`, `callLog` and `releaseClock`, and the window tests, are formatted the same way. `cursorCounter` and `messageBoxesAnswered` already sit on one line, which is probably the formatter's rule for short functions. So the likely cause is that these files were never run through the formatter, rather than any deliberate style.

I will run the formatter over the affected test files instead of editing them by hand. That keeps the result reproducible and consistent everywhere. Only whitespace and line breaks change. The `IDYES`/`IDOK` logic, the projection expectations and the bitmap list keep their exact tokens. For that reason no new test is needed. The existing suite should build and pass unchanged, and running the formatter again should report nothing.